When a profile's sitemap is served from a different host than the website itself, the submit step behaves as if the maps sat under the website's own root. It should report the sitemap at its real address, stop treating the upload folder as the website's root, and not offer a key-file folder there. The robots.txt check should read the website's robots.txt, since that is the file search engines consult.

Today the submit logic works out everything from the website address plus where the output file sits under the site root folder. So a profile whose sitemap lives on another host still gets a sitemap address under the website, and the upload folder is taken to serve the website's root. That root assumption is probably what makes it offer "/www" as the key-file folder. In the same way, CheckSitemap builds the robots.txt address from the sitemap address. For a cross-host sitemap, that checks the wrong host's robots.txt.

The profile needs to carry an explicit sitemap address. When it is set, it wins: the reported address is taken as given, the upload folder is not treated as the website root, and there is no key folder. When it is empty, the current derivation stays. For CheckSitemap I add an optional site address argument with an empty default. RobotsAddress is taken from it first and falls back to the sitemap address when that yields nothing, so existing callers are unaffected. The callers that know the website should probably pass it, and that still needs a look.

In the WhereTheMapsAndTheKeyFileAre test, every case gets a sitemap address field. The existing cases pass it empty and keep their results. A new case covers a sitemap on another host's root: it should give that exact address, a false root flag and no key folder. I also change one website to an upper-case host, to pin down that the derived address keeps the host exactly as typed.